On the virtual probe, a sector erase that is modelled as slow erases the sector at once, even though its reply is delayed. If the host times out and retries, it can read the sector as erased before it really is, or take a stale reply as proof. The sector should read erased only once the modelled busy time has passed.

Today `LoaderModel::EraseSector` calls `flash_.EraseSector` straight away and only sets `reply.busyMs`. `HandleLoaderRequest` then just pushes `sendAt` out by that time. So during the busy window the flash already reads 0xFF, which hides the case where a flow treats a reply to an earlier, timed-out request as the answer to its retry. I want the loader to report the sector to erase through a new `eraseWhenDone` field in its reply, with -1 meaning none. Here I then queue a `kEraseSector` out-action at `sendAt`. The pump performs the erase under the mutex once every byte ahead of it has gone. Delaying only the reply, which is what the existing `busyMs` path suggests, would not be enough.

On a repeat that replays `lastReply`, busy time is already cleared, and `eraseWhenDone` must be cleared too, or the replay would schedule a second erase. Protected sectors and sectors with no busy time still erase immediately. The test to pin this down: slow erases longer than the reply wait, with `repeatRedoesWork`, and after the flow says "passed", every sector reads 0xFF.